Loading a return into the form still goes through the main program's shared globals. The loader writes gsRuc, gsPeriodo, giSemana, giOperacion, gbEnviada, gsCorrel, gsNOrden, gsControl, gdTasaDividendos and gbCargando, then reads them back while it works. This leaves two copies of the return's mode and identity that can drift apart, and it ties the load to global state. While a return is open, the engine's context should be the only home of that mode and key. Loading should fill the context from the return being loaded and read only the context. The main program's variables should be set from the context only at the window's edges.

Today CargaDeclaracion opens a LoadScope and also builds a SharedLoading guard, which sets app::gbCargando for the life of the load. fijaClave first writes the return's key and mode into the app globals: giOperacion, gbEnviada, gsPeriodo, giSemana, gsRuc, gsCorrel, gsNOrden and gsControl. Only then does it copy all of them but gsNOrden and gsControl into ReturnContext. The loader then branches on app::giOperacion and app::gbEnviada. It also stores the dividend rate both in app::gdTasaDividendos and in the context. vistaEnviada reads app::gsNOrden and app::gsControl to compute the check digit.

The cause is that the context lacks some of the fields it needs. It has no nOrden, no control and no cambioOrden, so the sent-return view had to fall back on globals. The other fields were routed through globals out of habit. I am adding nOrden, control and cambioOrden to ReturnContext. fijaClave can then fill the context straight from `ret` with the same expressions it uses today: operacion is 1 for New and 2 otherwise, enviada is true for Sent, and ruc is empty for New. correl, nOrden and control are filled only for Sent, and periodo and semana keep kEjercicio and 0. vistaEnviada reads c.nOrden and c.control, and its trim length test of at least 8 stays as it is.

I am dropping the SharedLoading guard rather than keeping it. The engine's LoadScope already marks the load, so gbCargando has no reader in this path that I mean to keep. I still need to grep for other uses of gbCargando and gdTasaDividendos to confirm that nothing else relies on them being set during a load. The alternative would be to keep writing the globals and also the context. That keeps the double bookkeeping the task is about. Syncing belongs in a separate pair of functions at the window boundary: ReturnContextFromApp, and a new SetAppFromReturnContext that writes ruc, nombre, periodo, semana, correl, nOrden, control, operacion, enviada and cambioOrden back.

The helpers must stop reading globals implicitly. CargaTemporal and copiaTemporales take the context, and their declarations and comments change to match. TasaVigenteEjercicio and CargaTasas take the period explicitly, and ObtieneUIT gains a period argument too. ReturnContextFromApp passes app::gsPeriodo to its calls of ObtieneUIT and TasaVigenteEjercicio. Inside the loader I pass context.periodo. The header comment of CargaDeclaracion must stop promising that the shared variables get set.

One subtlety concerns the post-scope check for operacion == 2, which guards the BorroDetSinCab purges. It sits outside the braces where the local `context` reference lives, so it has to read engine.context() directly. Another is that the new path no longer sets gsRuc before copiaTemporales or CargaTemporal run. Anything inside them, or further down such as CargarCab, CargaIdent, CargarDesFid or existente, that still touches app::gsRuc would now see a stale value. Each of those needs a look. The save code's fijaDeclarante likewise stops writing app::gsRuc and relies on the context alone.

Tests should load a return in each of the New, Existing and Sent modes. They should check that the context's operacion, enviada, ruc, correl, nOrden and control match `ret`, and that correl, nOrden and control are empty outside Sent mode. They should check that the app globals are left untouched by the load. For Sent mode with an order number of eight or more characters after trimming, txtVerifica should get the verifier of the context's control and order number. The tasaDividendos test should confirm the rate comes from the context's period.